The pencil stroke benchmark aims its synthetic mouse events at cell centres using a hard-coded 8-pixel cell size. If the editor's default zoom is anything other than 8, strokes hit the wrong cells and the benchmark measures something different from a real drawing session. Event positions should follow the editor's actual zoom.

BM_PencilStroke builds a PixelEditor, finds the "pixelGrid" child widget, and uses a send lambda to turn a grid cell into a mouse position as cell * 8 + 4 on each axis. That assumes each cell is 8 widget pixels across, which matches the grid only while the editor's default zoom stays at 8. If the default changes, probably together with other edits, the points drift. At a larger zoom they bunch up near the top-left. At a smaller one they fall on later cells or outside the grid. Either way the stroke no longer traces the intended path.

I'll read the side length once from editor.zoom() before defining the lambda, capture it by reference, and compute cell * side + side / 2. I'm asking the editor instead of copying its default into a constant in the benchmark, so it can't drift again. For an odd zoom, side / 2 uses integer division and still lands inside the cell. I also need to check that zoom() is public and returns the cell size in widget pixels, with no margins or device-pixel scaling involved.